When a player switches language while the game is paused, the window title stays tied to the host's language text lookup on every wait tick. The paused title should follow the newly chosen language, and the game's own title should return on resume. The game should hold this text itself rather than query the host.

Right now Game::WaitFallDelay calls host_.LangText(LangLine::PausedTitle) on every pass while paused, and again after the loop to decide whether to restore GameTypeTitle. This makes the game core depend on the host for language text and pulls LangLines into it. I want the game to hold a pausedTitle_ string, defaulting to kProductName plus " - Paused". The window sets it through SetPausedTitle in ApplyLanguage after loading a language. The loop then compares title_ against pausedTitle_.

The tricky case is switching language mid-pause. title_ holds the old paused text, but pausedTitle_ has changed. The loop still retitles, because any handled event that wakes the pause finds title_ unequal to pausedTitle_. On resume, title_ equals the new paused title, so the game title comes back. SimHost loses its LangText override. Tests should check the paused title after a language change and key wake, and the game-type title after resuming and waiting.